Account is the only record that writes itself into a request through its own hand-written serialize member, with key names kept as separate constants. The request's account block should instead be written by the same table-driven encoding the other records use. The output must stay "comp" and "sett" as JSON strings, so no request changes.

Right now Account::serialize sets params["comp"] to branch_no and params["sett"] to account. The key names come from the constants kKeyBranch and kKeyAccount. Meanwhile, RecordTraits<Account> lists all four fields with an empty JSON key. So the keys live in two places, and the field table does not know that Account is ever sent. I want the table to be the single source. I'll give branch_no the key "comp" and account the key "sett". I'll leave account_type and name keyless so they are never written. Then I'll drop serialize and the two constants and let the generic encode() from records/encode.hpp write the block. That is better than keeping serialize as a thin wrapper, because a wrapper would leave two ways to do the same thing. The comment on the traits needs rewriting to say that Account is also the account block of a request.

One thing still needs checking: Account is never decoded by its own table. Adding keys should not start letting the readers pull these fields from JSON. The existing test still pins down the behaviour, now calling encode(accounts->front(), params). It overwrites an existing "comp", keeps the other keys, and writes "6460" and "9801234" as strings. Its name changes to EncodeWritesBranchAndAccountAsStrings.